The automatic step choice and the accuracy estimate refuse finer levels far too early. A level is rejected as soon as its grid is finer than a single run allows, or its predicted time series would be too long, even though levels thin their series and could run. Levels should only be refused when the machine's memory cannot hold them. The automatic choice should also stop after a bounded number of halvings, because each one costs about four times the level before it. Both failures should still name the level and say which result had not settled.

Today ChooseSteps checks level 1 with FindInputProblems directly. Every later level goes through LevelFits(next, levels.back(), runs.front(), both.ratio()), and that check predicts the series length from the user's run, the ratio and a 1.1 margin, then compares it with kMaxSeriesIndex. The input check runs under the normal single-run limits. So a thick plate with 0,05 mm steps fails at level 1 only because its grid needs 800 steps. That is wrong now that levels run with RunLimits::Extended() and thinned series. LevelFits becomes a two-argument check: CheckInputs under the extended maxSpatialSteps, then a memory check against AvailableMemoryBytes, passing when the machine does not report its memory. Level 1 in ChooseSteps goes through the same LevelFits, so the two paths agree.

With the series limit gone, nothing stops the search from halving over and over. I add the limit in ChooseSteps itself, as the caller-tunable maxHalvings defaulting to kMaxRefinements, and not inside LevelFits, because EstimateAccuracy has its own fixed level count. When next exceeds maxHalvings and the level otherwise fits, I build a Failure naming that level. The existing unsettled-result suffix ("Bei"/"; bei" plus the previous level) then applies unchanged. Tests should check that the thick 0,05 mm case now estimates, with level 1 at 0,025. They should also check that a tiny tolerance with maxHalvings = 2 fails naming "Stufe 3".